Several test files each define their own copies of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: only some check that every byte was written. One shared helper should serve every test, so the suites behave alike.

Right now this test file keeps ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the open fails. WriteAll uses QVERIFY on the open but ignores what write returns. Another suite has the same pair but also compares the write count against bytes.size(). Two more suites carry only ReadAll. The copies are nearly identical, which makes the difference in how writes are checked easy to miss. I want a single definition in a shared test-support header, included by each suite, and I want to keep the stricter write check so that a short write fails everywhere.

The shared functions keep the same names and signatures, so call sites stay as they are. I still need to look for other suites that define their own copies, because a leftover local copy would probably clash with the shared one or hide it. One edge case: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed open. That behaviour is unchanged. All suites should still build and pass without any change to their assertions.